Purity is decided today by checking whether the plot's function is one of the program's own objective functions. Only those get threaded sampling and have their scan samples kept for reuse. A function from anywhere else always runs on one thread and is never cached, even when it is known to be pure. The kept samples also live inside the plot state, which mixes cached data with what the picture is drawn from. Purity should be something a plotted function declares about itself, and any function declared pure should take the threaded, cached path. The kept samples should be held beside the plot state rather than inside it.

Right now `CurrentFuncIsPure` searches `core::ObjectiveFuncs` for `plot.CurrentFunc`. `PixelValues` stores that answer in `pure_`, and `ScanValueRange` uses it to decide whether to allocate a `SampleBuffer`, sample on several threads and keep the samples. The kept samples are a `TKeptSamples` member of `TPlot`, reached through `plot.Kept`. That is why `KeptSamples`, `ReleaseKeptSamples` and `KeepSamples` all take the plot, and the last two take it mutably.

The real problem is that purity is inferred from the function pointer's identity rather than stated. So I am making `CurrentFunc` a `core::TPlottedFunc` that carries a `Pure` flag, with `core::PlottedFunc(i)` for the built-in functions. With that, `CurrentFuncIsPure` has nothing left to do, and readers use `plot.CurrentFunc.Pure` directly. I am also moving the kept samples out of `TPlot` into a separate `TSampleCache` that the caller owns. Then `KeptSamples` and `PixelValues` take `(plot, samples)`, `ReleaseKeptSamples` takes only the cache, and `KeepSamples` takes a const plot plus the cache. The plot goes back to being plain drawing state, and the cache can be owned next to it. I could have kept the cache inside `TPlot`, but then releasing or keeping samples would still need a mutable plot just to manage a cache.

The cache still records `func` and compares it to `plot.CurrentFunc`, so that comparison now covers the whole plotted-function value, including the flag. The same code pointer marked impure must not match samples kept under the pure marking. Samples from a pure `Sum` should be rejected once the plot switches to `Impure(Sum)`. `ScanValueRange` gains the cache parameter in both overloads. It still releases the cache first and keeps the samples only when it got a buffer. `PixelValues::Threads` should return 1 only when the function is not pure and no samples are kept.

For tests, every built-in function should report `Pure` and give the requested thread count. An impure wrapper should give 1. A function from outside the list that is marked pure should be scanned into the cache, match `ValueAtPixel` bit for bit, and allow several threads. Flipping it to impure should then make `KeptSamples` return nullptr. The existing invalidation tests need the new signatures, and the test fixture needs a `samples` member.